This source file's brace placement doesn't follow the project's formatting style. Nested namespace openers each sit on their own line with the brace below, and the empty constructor body spans two lines. It should match the rest of the codebase so formatter runs don't churn it and reviews stay readable.

Right now the file opens `posshell::commands` and then an anonymous namespace, each with the brace on the line after the keyword. The `WindowSettings` constructor has an empty body written as an opening and closing brace on two separate lines after its initializer list. Behaviour is fine. The issue is only that this layout differs from the style the project's formatter probably enforces: namespace braces attached, and empty function bodies collapsed to `{}`. Because of that mismatch, any later edit risks unrelated whitespace noise.

I'll attach the namespace braces and collapse the empty constructor body, and leave every token otherwise untouched. That seems better than reformatting the whole file by hand, which could drift from the formatter's own output. The matching closing namespace comments and other function bodies probably need a look so they stay consistent. No logic changes. A successful build and a clean formatter check are what confirm it.